The end-to-end program tests stop at the main window's hover and menu behaviour. Nothing drives the file workflows through the real keyboard and mouse. That covers creating a catalogue, saving it, reopening it, editing its information and saving a copy under a new name. It also covers opening a record's picture full screen from the item view and putting it away again, and the error reporting when a typed name cannot be opened or created. These paths need coverage so that regressions in form focus, error messages or the bytes written to disk are caught. This includes Slovak names with diacritics.

The program-run tests already start the real program with a script of frames, clicks, key presses and typed text. They read back the dumped state through `Line` and `FormLine` and compare it to expected strings, for example which forms are visible, modal or active. So far they check menu highlighting and the list of open windows. The file menu's New, Open, Save and Save As, the database information form and the full-screen picture are exercised only at a unit level. Their keyboard flow and the files they write are untested.

I want three scenarios. The first opens a record in the item view with `program show-item 2`. A right click at 690, 340 should bring up the Fullscreen form as the active unmodal form, and Enter on its focused OK should hide it and leave the item view visible. The second builds a catalogue from scratch. It opens the file menu, picks New and types a path with a backslash, then the name, author and description. It then saves, opens the file again through a forward-slash path, appends " II" to the name in the information form, and saves as a copy. The third feeds bad input: a missing file, a file that is not a catalogue, and a path in a folder that does not exist.

For the menu coordinates I define small script fragments, one for opening the file menu and one for each entry. This keeps the long scripts readable. They are only pixel positions, so they need checking against the real layout. The information entry lives in the database menu and needs its own click first.

I could compare the saved files against fixed byte blobs, but that is fragile and unreadable. Instead I build the expected header with `EncodeDatabase` from a `TDatabaseInfo` with no records. That means including the database file header in this test. The strings go through the `_cp` literal because the program stores CP1250, while the dumps and scripts are UTF-8. The stored Path differs between the two files: the original keeps the backslash exactly as typed, and the copy keeps the forward slash. Both details are worth pinning down. As an independent check I run the cvltool `check` command on the copy and look for the decoded name and author lines in its report.

The edge cases sit in the error test. One Enter on a bad name should produce exactly one Chyba message, modal and active. Closing it should return focus to the still-visible Open form rather than closing the form or firing again. A foreign file must not replace the loaded Hmloviny catalogue and must not be overwritten. Its contents stay "Toto nie je katalóg.". An uncreatable path in New should leave both the error and the New form visible, and the catalogue unchanged. The modified flag also matters. It is set after New and after editing the information, and cleared after Save and Save As.

Other tests probably need to follow. The idle-frame test should show the file-new, information, item-view and full-screen forms and assert that they allocate nothing per frame. Button rendering under a disabled ancestor may need attention too, since these forms disable parts of themselves.